The preset fuzz target only drives a copy of the XML parsing path: it parses untrusted text and replaces the parameter state itself. It never goes through the preset store, which is what actually runs when a user picks a downloaded preset in the browser. The target should load fuzzed bytes exactly the way that user action does, so that crashes, hangs or runaway memory in the real loading path get found.

Right now the target calls parseUntrustedXml on the input text, builds a ValueTree, checks that it has the parameter state's type, and calls replaceState. That is my own reimplementation of what the store probably does. Any file handling, type checks or extra steps inside the store stay out of reach, and the two can drift apart without the fuzzer noticing. The honest path is the one a user takes: a file in the User folder, loaded by presetStore->loadPreset. So I write the bytes to a file from getPresetFile("User/Fuzzed"), making sure the parent directory exists, and then load it. The file is resolved once and kept static, and it is overwritten on every input.

If presetStore is null, or the directory or the write fails, the harness itself is broken. I trap in that case instead of returning quietly, because returning would look like clean coverage. Besides loading the file, I also call PresetStore::parsePresetData directly on the same bytes with the state type. That reaches the reader even when the file path adds checks of its own in front of it. parsePresetData has to be callable from the fuzzer, and that still needs a look. The UntrustedXml include is no longer needed. Pending messages are still delivered afterwards, so any async work the load starts also runs.